Several lines in the fuzz harnesses, and in the tests next to them, run past the project's column limit, and some include lists are out of order. The sources should match the project's formatting style so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change: every check and decode step should work exactly as it does now.

This harness checks line splitting and GB 18030 decoding. Three statements run past the column limit. The first is the CRLF skip in CheckLines, which puts its `++i` on the same line as the condition. The second is the accumulation of `stream.decode(...)` results into `pieces`. The third is the round-trip check through EncodeBytes and DecodeBytes. The fix is to wrap each one the way the formatter would. The single-statement `if` keeps no braces and moves its body onto its own line. The assignment breaks after `+=`. The nested call breaks after its first argument and aligns the continuation under the open parenthesis. Nothing about the logic changes. The chunk stepping through `step % 7 + 1`, the `std::min` bound on each slice, and the lone-surrogate guard all stay exactly as they are.

I am doing this in formatting terms rather than by renaming things or pulling out helpers, because a pure reflow keeps the change free of behaviour. The same pass touches the other fuzzers and a page test, which get similar wraps, and the page test also has two includes put back into order. I won't add a new test, since no behaviour changes. The existing fuzz checks should still pass on the same corpus, and a formatter dry-run should report these files as clean.